The progress window repaints after every single report. When a start-up reports thousands of stables and horses, all that painting slows the work down. The window should still stay live and show the latest report once the job is done, but without a repaint for each report.

Today every report method on TfrmProgress (ReportTask, ReportTaskProgress, ReportLogg, ReportProgress) ends by calling PumpEvents, which runs QCoreApplication::processEvents. ReportTask also calls ReportLogg, so each task report pumps twice. With thousands of quick reports, most of the caller's time probably goes into painting text nobody can read. I'll throttle the pump with a QElapsedTimer member. A private helper pumps only if the timer is invalid or at least 50 ms have passed, then restarts it. ReportTask drops its own pump and relies on the one in ReportLogg. Init and JobDone still pump every time and restart the timer, so the window appears at once and the final state gets painted. I'm choosing elapsed time over "every Nth report" because the right N depends on how fast the caller's loop runs.

Throttling can leave the last report unpainted until the next pump. That is why JobDone keeps its unconditional pump. The header comment about pumping after every report has to be updated too. A test should fire about 2000 ReportTask calls and count paint events on lblTask through an event filter. The count should stay at or below elapsed/50 + 1. After JobDone, the label should read the last task and the log's first line should be "2000: Stable 2000".